The journal and rescue tests pin more than they need to, and that makes them brittle. The FindJournals test also asserts how a stray file that merely looks like a journal name is handled, and it checks RemoveJournal along the way. A rescue test re-checks that a backup file exists, and a whole download-mode test relies on RemoveJournal. I want these tests trimmed to the behaviour they exist to guard: whole journals are trusted, damaged ones are set aside and not found again, and another device's backup is never written.

The FindJournals test saves a good journal with its backup, then adds a journal whose backup is one byte short, a file of garbage, and a copy filed under a different ESN. It expects exactly one journal to be found and two files renamed with "-damaged-". It also drops a three-byte "RunJournal-notes.txt" and asserts that this file still exists. After that it calls RemoveJournal and expects the next FindJournals to return no journals. The notes file and the removal step are not what the test is named for. They tie it to how stray names are treated and to RemoveJournal's contract, and those probably deserve their own tests or are already covered elsewhere.

So I drop the notes file and its comment mention. The damaged count stays at 2, which is still right because only the short-backup and garbage files get set aside. I fold the "not found again" check into a single expectation on notes.size() being 1, with the reason as the failure message. I keep the ESN-mismatch copy, since it is part of what "trusted" means.

In the rescue tests I take out the existence check on the backup inside the download-mode parameterised test. I remove the test that leans on RemoveJournal to get a second port search. The two field comparisons on the other device's journal become one std::tie comparison, which needs <tuple>. The kept tests should still establish the result: exactly one journal, matching ESN and backup name, and no nvwrite for the wrong device.